Readings saved to the journal should survive the app being killed partway through a save: afterwards every kept reading must be complete and the journal must open cleanly and accept new entries. No torn rows, no half-written card lists, no note without its report. Today nothing proves this. A crash or forced quit mid-save is a realistic way to lose or corrupt someone's journal, so I want a test that repeatedly kills a real saving process at varying moments and then checks the journal is intact.

JournalStore keeps readings in a SQL database. Its existing tests cover exact values, a full disk, an unusable folder and the once-per-run messages, but all of them run inside the test process and end gracefully. A graceful close says nothing about what is on disk when the process dies mid-write. Whether each save is one atomic unit (a single transaction covering the reading, its cards and its report) still needs a look. Only an abrupt kill of a separate process tests that honestly, so I want a helper executable that saves readings in a loop into a folder given on its command line.

The helper prints "kept" after each save. The test starts it against one TestFolder three times. Each round it waits until it has counted 2 + round keeps, waits 3 * round ms, then kills the helper, so the kill lands at a different point each time. The read loop uses waitForReadyRead with a 10000 ms timeout so a dead or stuck helper cannot hang the test. Those counts give at least 2 + 3 + 4 rows. A reopened JournalStore must report JournalProblem::None. Every listed row must load. Its report must equal the note's UTF-8 bytes, its note must be as long as the first row's, and it must have exactly 11 drawn cards. Those are invariants a torn write would break. A final add() checks the store still accepts writes.

Other work is needed. The build must compile the helper and pass its path to the test as KESTO_SAVE_HELPER. The helper must write readings with equal-length notes, matching reports and 11 cards. If the test exposes partial saves, the save path in the store must become atomic.